When a cashier types a title the company does not have, the voucher screen now asks, in a dialog, for the new title's ledger account before recording it. The scripted cashier in the scenario tests cannot answer that question. Line descriptions need a way to give that account, and a line should fail its test if a window opens and is left unanswered.

Right now Cashier::typeLine types the title, amount and the rest, checks that the focus is on BtnOkTetel, presses Return and expects the focus to land on BtnUjTetel. Before posting a line, the voucher code now confirms a typed title the company does not have through a NewTitleDialog. So for a line with such a title, that Return opens a modal dialog. The scripted cashier would hang, or fail on the focus check. I'm giving Line a newTitleAccount field, empty by default so existing scenarios still compile. When it is set, I register a handler with p.onNextWindow("NewTitleDialog", ...) before pressing Return. The handler answers by typing the account over the offered one with typeOver, then pressing Return.

I chose to answer through keys on the focused field rather than by setting the dialog's field directly. That keeps the cashier's path realistic, the same way the unit test's answerNewTitle does it. After the Return I assert !p.windowPending(). That catches both an expected dialog that never appeared and a handler that was never used. Scenarios with new titles then need newTitleAccount filled in.